The server console's traffic grid hangs on to the monitor log directly and reacts to every single row as it arrives. On a busy bus a row comes in for every packet, so the view lays out, repaints and scrolls once per packet. It does this even while the console is hidden in the notification area or minimised, where nobody can see it. I want the grid to take in new traffic in batches rather than row by row. While the window cannot be seen it should do no work at all, and once the window is shown again it should catch up and still scroll to the newest row as before.

Today buildWindow hands m_engine->monitor() straight to FlexGrid as its model. connectEngine listens to MonitorLog::rowAdded and, unless the display is frozen, scrolls to that row when it falls outside the viewport. Each add on the log therefore reaches the view at once as a row insertion, and once the log is full as a removal of the oldest row too. That cost is paid per packet, and it is paid whether or not the window is on screen. changeEvent only uses WindowStateChange to hide the window to the tray when it is minimised.

I want a proxy, a ConsoleGridModel, to sit between the log and the view. It gathers new rows and tells the view about them in one batch, emitting rowsShown when it does. It also gets a live switch: while it is off, it passes nothing on and catches up later. The other way would be to throttle inside MonitorLog itself. But the engine owns that log and other parts may depend on its row-by-row signals, so keeping the batching next to the view keeps the change local. Because the batch arrives later, the scroll handler can no longer be given a single row. It should scroll to the model's last row, m_grid->rowCount() - 1, in column 1, and still respect m_displayFrozen.

Visibility has to be followed from every path that can change it. The constructor sets the initial state. showEvent and hideEvent cover the tray hide and restore. changeEvent covers minimise and restore through WindowStateChange. I'll reorder changeEvent so it returns early for other event types and then calls followVisibility before the tray-hide step. followVisibility sets live to isVisible() && !isMinimized(). The header needs the forward declaration, the two new overrides and the m_grid member.

The tests should check several things. Three hundred quick adds should give no rowsInserted on the grid's model straight away. They should then give exactly one insertion once the counts match, with the newest value showing in view. With a full log, and the console either hidden or minimised, five hundred adds should give no rowsAboutToBeInserted or rowsAboutToBeRemoved, and isLive should be false. The existing freeze test now needs QTRY_VERIFY for the scroll, and it should index through the grid's model rather than the monitor.